The shared test helper for a temporary folder that is deleted when a test ends has a generic name that probably clashes, or reads ambiguously, next to other temp-directory names. Give it a distinct name and use that name in every test, with no behaviour change.

The helper lives in a shared test header. It makes a folder named "chanforge-test-" plus two random numbers under the system temp path. On destruction it gives the owner full permissions again and removes the tree, ignoring errors, and it cannot be copied. In this file the two DbFakeLocalFile tests use it unqualified, probably through a using-directive for cftest. Most other suites qualify it with cftest::, though one DbServerTest test also uses it unqualified, or hold it as a member, like the Receiver's root and work folders and LinkTestBase's program folder.

I want a plain rename of the class, its constructor, destructor and deleted copy operations, and not a typedef. A typedef would leave the old generic name in place, and that name is the problem. Every use has to move in the same step, qualified or not, or the build breaks on the first one left behind. That is also the check: once all uses change, the suites should compile and behave as before, because nothing else in the helper changes.